Opening a property list that is nested very deeply, whether binary or XML, can crash the app instead of failing cleanly. This happens when the file is a note document, a peer file or any other data read as a property list. Our own depth limit only applies after the underlying library has already parsed the whole file. Such files should be refused up front with an ordinary error message, and note documents should be reported as being in the wrong format. Real notes and settings never come close to that depth, so none of them should be affected.

Right now readPropertyList checks the data in three steps. It rejects empty, oversized or obviously foreign data. It then looks for NUL characters, using binaryHasStringWithNul for binary data or xmlHasNul for XML. Only after that does it hand the bytes to libplist, and it converts the resulting tree with toVariant. toVariant and fromVariant both stop past kMaxDepth, which is 256 and defined locally with a comment saying deeper nesting is refused. That check runs on a tree the library has already built. The library follows nesting by recursion while it parses, and again in plist_free when the PlistPtr releases the root. So a file nested far deeper than 256 can exhaust the stack inside the library before our limit is ever consulted.

The fix has to happen before the library touches the bytes. I'll add a pre-scan, propertyListWithinBounds, in a small PropertyListBounds header. It takes a raw pointer and a length and can optionally report a problem as a std::string. It should measure nesting without building a tree and without recursing itself. I'll move the limit into that header as kPropertyListMaxDepth and point the local kMaxDepth at it, so the pre-scan and the conversion agree on one number. I considered raising the depth check inside toVariant or wrapping the library call, but neither helps, because the recursion that overflows is in the library's own parse and free. A plain pointer-and-size interface without Qt types lets callers outside the Qt wrapper use the check too.

In readPropertyList the bounds check goes after looksLikePropertyList and before the NUL scan. The scanner's problem text becomes the error string through QString::fromStdString. The order matters. The binary NUL scan only walks the offset table and string objects, so it does not recurse, but keeping all structural refusals ahead of any parsing keeps the rule simple: nothing reaches plist_from_memory unless it has passed the bounds check.

The note document loader also needs attention. QVRNoteDocument::loadFromContents converts the contents to bytes and calls readPropertyList. If that fails, it logs an NSCocoaErrorDomain 3840 error built from the parse message. For a too-deep file I want it to go through the existing refuse() path, which reports "The file is not the right format.", because such a file is not a note. So it runs the bounds check itself first and takes the byte array once, reusing it for the read. Other callers that feed untrusted bytes to libplist directly, rather than through readPropertyList, probably need the same check, and I should search for them.

Edge cases depend on the scanner and need care in both formats. In binary plists, containers refer to objects by index, and shared or self-referencing references could inflate or loop a naive depth walk. In XML, nesting is carried by tags, and comments, CDATA, a byte-order mark or leading white space should not confuse the count. Nesting exactly at the limit must still be read, and one level more must be refused. While I'm in these files I'm also applying the project's brace and line-wrapping style: braces on their own lines and binary operators at the end of a line. That reformatting should not change behaviour.

Tests should share one set of hostile inputs, deeply nested binary arrays and dictionaries as well as XML equivalents, so that both the platform tests and the preview generator tests can use them. The tests should show that readPropertyList returns an invalid QVariant with a non-empty error and does not crash. They should show that the note document refuses such contents with the wrong-format error. They should also show that a structure at the permitted depth still round-trips through writePropertyList and readPropertyList.